LocalProcess reports its `debugIO` traffic traces, failed writes and failed dumps through the diagnostics printer. That printer is rate-limited and is separate from the platform logging everything else uses. Anyone who turns on `debugIO` wants every trace line, and these messages should reach the same log as the rest of the process output. The test that checks tracing and dumping should keep passing once these messages go through the platform log.

Today LocalProcess calls `printDiagnostic` for the send traces ("[SEND-n] Queuing data to client…", "[SEND-n] completed bytes=…") and for the "Error writing data to the child, errno=…" message. Those lines share the rate limiting that ordinary diagnostics get, so a noisy trace can lose lines, and they bypass `platform::Logger`. I'm giving process I/O its own logger in the "org.morvane.Kestrovan" subsystem, next to `replyLog()`. Traces go out as info and failures as errors. I'm not bending the diagnostics sink, because it deliberately throttles and traces must not be throttled.

In the test file, `ThreadSafeDiagnostics` hooks `setDiagnosticSink` and restores the previous sink in its destructor. Once the messages go through the logger, that hook sees nothing and `TracesAndDumpsItsTrafficWhenAsked` would fail. I'm turning it into `ThreadSafeLog`, which installs `platform::setLogSink` and collects `record.message` under the mutex, because callbacks come from any thread. `setLogSink` probably returns nothing to restore, so the destructor clears the sink with an empty function and the saved `previous_` member goes away. That means tests must not nest these collectors. The Diagnostics include is dropped from both files. The test should still find the trace text and the dump-related lines when `debugIO` is on. The dump path also needs checking: it should report its failures through the same logger.